The check for whether a system path's bytes can be treated as text, meaning they survive QFile's decoding and re-encoding unchanged, is written out separately in the safe-write code and in the executable-folder code. The two copies can drift apart. Both places should apply one shared rule, so that paths are judged the same way throughout the platform layer.

In the safe-write file, a local helper IsText compares QFile::encodeName(QFile::decodeName(path)) against the original bytes. RealPathAsText uses it in two places. First it tests the whole resolved path. If that path does not pass, it resolves the parent folder and tests only the part after the folder prefix. FolderOfExecutable repeats the same comparison inline and combines it with a length limit against PATH_MAX. I will move the check into a shared PathText header and call it IsTextPath. Both callers then use it, and the file-local helper goes away. Keeping it local to one file would leave the duplicate in place. Behaviour should not change: the empty-path short circuit, the trailing-slash handling on the folder, and the prefix test all stay as they are.

The executable-folder code now includes PathText.h in place of QFile, and its PATH_MAX condition stays. A test should cover IsTextPath directly. Valid UTF-8 bytes should return true, and bytes that do not round-trip through the local encoding should return false. RealPathAsText should still fall back to the folder-relative form when only the folder fails the check.